The source is not formatted consistently. Some lines run well past the width used elsewhere in the project, and some functions and switch cases are packed onto a single line. This makes reviews noisy and diffs hard to read. The grid code and its neighbours should follow one formatting style, with wrapped long calls and expanded one-line bodies. Behaviour must not change.

In TCarnoGrid, the constructor body that calls SetVariableCount(4) sits on one line. The platform::Say call in SetVariableCount and the platform::ShowMessage call in AskToClearResults each run past what looks like about a 100-column limit. The other files have the same habits: one-line function bodies, long argument lists, and switch cases that put the statement and break on the case line. I want a single consistent style, most likely one applied by a formatter across the tree, rather than hand-tuning each spot. So I expand single-line bodies, wrap arguments aligned under the opening parenthesis, and break the nested ternary in the message sink across several lines.

This is whitespace and include order only. The messages, icons, button sets and control flow stay identical. In SetVariableCount that includes the 2–8 bound check and the early return false, and in AskToClearResults the Ok check before TreeView->Clear(). The include order in the message sink also becomes alphabetical. No new tests are needed, and the existing build and tests should pass unchanged as a check that no behaviour changed.